The benchmark for the Tessaline ladder filter only measures whatever kernel the engine picks on the machine running it. On an AVX2-capable development box, we never see how the filter performs on an x86-64 processor without AVX2, even though some users will run it there. We need benchmark figures for that fallback path, measured on the same machine, so we can track its cost and catch regressions in the build that targets any x86-64 processor.

Today the tessaline benchmark constructs a TessalineAudioProcessor, sets it up from the state's range arguments for oversampling, cutoff and resonance, then prepares and processes it. It never touches the engine's kernel, so it measures only the engine's own choice. Because the engine exposes a kernel setting and a bestKernel() chooser, I can force a kernel from the benchmark. I'll pull the body into a run function that takes a LadderEngine::Kernel and sets processor.engine.kernel before setUp. Then tessaline calls it with bestKernel(), which probably matches what the processor would choose anyway, and a new tessalineAnyX86 calls it with Kernel::baseline. That way both paths run on one machine with identical setup. The alternative, a separate build or an extra benchmark argument, would mix a kernel choice into numeric Args and clutter the existing argument names.

For the baseline I register just two cases: cutoff 1000, resonance 50, noise input, with and without 2x oversampling. That is enough to compare against the matching tessaline rows without doubling the suite. I should still check that the engine keeps the assigned kernel through prepareToPlay instead of choosing again there, or the forced baseline would be quietly overridden. On a machine where the best kernel is already baseline, the two benchmarks will just report the same path.